The wired-unit configuration code and its tests reach into the live-display module for things that are not really live-display concerns: the program state, the panel role tables, the unit kind enumeration and the test hooks. Meanwhile the configuration record type and the block codec sit inside the wired-configuration module, even though other parts of the program need them too. This tangles the two modules together. I want these shared pieces to live in one neutral layer that both modules use. Behaviour must not change, and the config-display tests should keep passing against the new home.

Today the config-display test pulls its hooks, panel roles and unit kinds from the live headers. It refers to `live::Program`, `live::configpage`, `live::mainpanel::ConnectionText`, `live::hooks.DimAllConfig` and the `live::` unit kinds such as `WiredRavoZerar402E`, `DeveZuravi404E`, `DeveZuravi410` and `Vazavevezeze`. It builds records as `wiredcfg::WiredConfigRecord` and encodes alarm levels with `wiredcfg::codec::AlarmCounts2Level`. ConfigDisplay itself has the same dependencies, and it aliases `block` to `codec` inside `wiredcfg`. The problem is not a bug in what the page shows. It is that the wired-configuration code depends on the live module for basic shared definitions, while the record and codec that describe a unit are owned by one consumer.

I am moving these shared definitions into a `core` layer: `core/Hooks.h`, `core/PanelRoles.h`, `core/UnitKind.h` and `core/ProgramState.h`, with the codec under `core/codec/ConfigBlock.h`. Their namespaces become `core`, `core::configpage`, `core::mainpanel`, `core::codec` and `core::WiredConfigRecord`. I could keep forwarding headers or a `namespace live = core` alias so callers keep compiling untouched. That would hide the dependency instead of removing it and leave two spellings for the same thing. I would rather update every caller to the one real name.

Not everything moves. `wiredcfg::WiredCfg`, with its `NewCalGainZero` flag, is wired-configuration state and stays in `wiredcfg`. The calibration test keeps using it as before. `link/WiredReceive.h` and the `ui/` and `wiredcfg/ConfigDisplay.h` includes stay as they are. The connect-timer test still includes `live/DeviceTable.h`, which is genuinely live-module code. In ConfigDisplay the `block` alias now points at `core::codec`, so its calls such as `block::GainOffsetTaken` and `block::BlockGain` read the same. The `ModelTextFor` switch and the record references switch to `core::` names.

One name clash needs care. The test does `using namespace core::configpage`, so the bare `ConnectionText` is the config page's. The main panel's text has to stay fully qualified as `core::mainpanel::ConnectionText`. That matches how it is written now with `live::`, so I only change the prefix and keep the qualification. The same applies in the Vazavevezeze test, where the main panel's text is set to "Not Connected" and must still read that after the page shows "Connected".

Beyond this test, every file that names these headers or namespaces has to follow. That includes ConfigDisplay, the connect-timer and wired-settings tests, and probably the fixture, the live module, the build files and any other consumer of `Program`, `hooks` or the unit kinds. I still need to search the whole tree for leftover `live/Hooks.h`, `live/PanelRoles.h`, `live/UnitKind.h`, `live/ProgramState.h`, `wiredcfg/codec/` and `wiredcfg::WiredConfigRecord` references. A stale one should fail to compile, which is what I want.

Because this is purely a relocation, the tests should assert exactly what they assert now. That covers the configure-mode text and its 0x3366FF colour on the main panel, the dimming of burst-length and clock fields, the re-read of a damaged RavoZerar block versus showing a damaged DeveZuravi one, the "CALIBRATION ERROR" popup when the gain is not taken, and the Run switch clearing the page. No expectation values should change. The suite passing unchanged apart from names is the check that nothing behavioural moved.